The static_assert that checks the three HOSTKIT_MASK_* values against kMaskAntiAlias, kMaskShadowMap and kMaskPhong is wrapped awkwardly: the break splits the comparisons unevenly. It should be reformatted to read more cleanly and match the project's formatting, with no change in behavior.

Today the static_assert compares the public HOSTKIT_MASK_ANTIALIAS, HOSTKIT_MASK_SHADOWMAP and HOSTKIT_MASK_PHONG macros with the internal kMask constants, joined by &&. The first line holds the antialias and shadowmap comparisons and the second holds only the phong one. That is probably what the formatter's line-length rule produced, but it reads unevenly. I want the antialias check alone on the first line and the shadowmap and phong checks together on the continuation line, aligned under the opening parenthesis.

Only whitespace and line breaks move. The three equalities and the && chain stay exactly the same, so the compile-time guarantee does not change. I will leave the two neighbouring chip-type byte asserts alone because they already fit on one line. Nothing else needs to change. No new test is needed: a successful build already shows the assert still holds, and a run of the project formatter should leave this layout as it is.